Zooming, panning or stretching the results chart makes the window repaint the whole results page, even though a view change alters nothing outside the chart's area. Repainting everything each time is wasted work and makes view changes less responsive. A view change should repaint only the chart's area, with the same pixels as a full repaint would give.

Today `ResultsPage::ViewChanged` calls `DrawChart(ResultsDrawing::RegionChosen)`. That rebuilds the display list with `DrawResultsPage` and ends in `Redraw()`, so the window renders the whole page again. An existing test already checks that a view change alters no pixel outside `kResultsChartArea`, so repainting only that rectangle is sound. I give `DrawChart` a `viewOnly` flag that defaults to false, so `DrawToleranceRegion` and other callers keep the full redraw. `ViewChanged` passes true, and `DrawChart` then calls `RedrawWithin(kResultsChartArea)` instead of `Redraw()`. I put the flag on `DrawChart` rather than writing a separate view-change path because the page still has to be rebuilt the same way; only the repaint differs. `PageImageCache::Image` takes an optional changed rectangle. The renderer's caller clip has to be kept through the list's own clips now, where before it left them out. Probably the circle-stamp shortcut also needs a look, since until now it turned itself off whenever there was an outer clip.

The test should keep one cache across renders and prime it with the home view. For each zoom, pan and stretch, including panning fully away, a partial repaint of the chart area must match a full render pixel for pixel.